The main window takes noticeably long to appear. At startup it builds the file-open dialog that is used only when the user clicks "Sfoglia" to pick a database. Building that dialog reads the database folder, loads the icon and file-type databases and pulls in image plugins. All of that sits in front of the first paint. The window should show as quickly as possible. The browse dialog should still open in the application's database folder, use Qt's own Italian-speaking dialog, and filter for *.fdb and *.gdb files, just as it does today.

Today CreateControls constructs OpenDialog1 as a QFileDialog alongside the buttons. It sets the object name, the non-native option with HideNameFilterDetails, open mode, the existing-file mode and the "Database (*.fdb *.gdb)" filter. FormCreate then points it at applicationDirPath plus "/database". Constructing a QFileDialog and giving it a directory is what triggers the folder scan, the icon and MIME lookups and the image plugin loading. Because this happens during form setup, every launch pays for a dialog that many sessions never open. The fix is to defer that work until Button4Click actually needs it.

I'll add a private accessor, OpenDialog(), that builds the dialog on first use with exactly the same settings and returns a reference. Button4Click will hand that reference to Dialogs.Run. I'll keep OpenDialog1 as a pointer initialised to nullptr, and keep the dialog once it is built, rather than creating and deleting one per click. That way the second browse is cheap, and the dialog remembers where the user last navigated, as it does now. FormCreate still owns the decision about the start folder, but it can't set it on a dialog that doesn't exist yet. So it will store the path in a new member, OpenDialog1InitialDir, which the accessor applies when it builds the dialog. The dialog stays parented to the form, so ownership is unchanged. The header needs the new method and member.

The edge case worth thinking about is anything that looks the dialog up before the first click. A findChild for "OpenDialog1" will now return null until Button4 has been clicked, so the existing test would fail. The test should click Button4 first and check that Dialogs.FileDialogRuns is 1, then reset it. After that it can find the dialog by name and verify the name filter and the other settings. That pins down both the lazy creation and the fact that the configuration still matches. Other code that might look the dialog up early probably needs a check.